Resetting an oscillator or LFO requires the caller to pass in a random seed from a seed source held on the engine. Seeds should come from one process-wide source, so callers no longer have to carry it around, and fixing it once makes every reset reproducible for tests.

Today oscillator_reset takes a noise_seed and copies it into osc.noise_seed, and lfo_reset does the same for lfo.random. The value probably comes from engine->seeds through seed_source_read(SeedSource&), so every reset path has to reach a SeedSource instance. I'm making the seed source process-wide, with an atomic fixed flag and an atomic counter. That lets oscillator_reset drop its parameter and call seed_source_read() directly. I'm not passing the engine down instead, because the units shouldn't need to know about the engine. The harness no longer fixes engine->seeds. Where tests now fix the seed still needs a look, and every caller of both reset functions needs updating.

In fixed mode, read returns g_next and then increments it with fetch_add. Consecutive resets therefore get consecutive seeds, and the values depend on the order of resets across all units and engines sharing the process. In varying mode the counter isn't touched. A test should fix a seed, reset an oscillator, and check that noise_seed equals that seed. A second reset should give seed+1. An LFO reset interleaved between them should take the next value.